Pickup generation is tied to the play state: generators spawn into GamePlayState and draw from the registry's own randomness, so a match cannot run or be copied on its own. Pickup spawning and drawing should work against a standalone match world whose random stream decides every draw, so matches are reproducible and can be duplicated.

Right now OriginalGenerator::spawnInitial calls state.spawnPickup(registry.pickRandom()) count times on a GamePlayState. spawnReplacement draws a single name and spawns it only when the name is non-empty. pickRandom takes no argument, so the draw comes from some randomness the match does not own. Collecting a pickup goes through globalData's registry and the screen's banner. So the outcome depends on global state and UI, not on the match alone.

I'm moving the generators onto MatchWorld and passing world.randomStream() into pickRandom and pickGraded. The stream then belongs to the world and not to the registry. The other choice was a separate RNG in each generator, but generators are cloned along with the world, and one stream per world keeps the draw order in a single place. The empty-name guard stays. GradedGenerator, MADGenerator, NullGenerator and the registry signatures change with this, and each generator gains clone(). A test should check that two worlds seeded the same way spawn the same sequence of pickups.